The length of the last reply is kept in a global, cz_reply_length, which the header exposes next to CZ_TransmitirDatos. Callers and tests read it after each call. The length should come back with the call itself, so that no shared state outlives a command.

Today CZ_TransmitirDatos zeroes cz_reply_length when it starts and sets it to the byte count once a reply arrives. It returns 0 on success and 1 on failure. request_token needs both answers, so it checks the return and then reads the global to see whether the reply covers kTokenStart + kTokenLength. The public signature has two unnamed int parameters, so callers probably depend on it, and I'd rather not change it. Instead I move the body into an internal transmit in the anonymous namespace. It returns the reply length, 0 when no reply is wanted, and -1 on a failure, which also covers an over-long command or a missing reply buffer. send returns that value, so request_token can do a single comparison, and because -1 is negative a failure also fails that check.

The public CZ_TransmitirDatos then wraps transmit and maps the result back to 0 or 1, keeping its documented contract. I drop the global, its definition, and the header comment about it. Other callers of cz_reply_length still need checking. The test that compared cz_reply_length to the reply size loses that assertion. A test could later check through the token path instead that replies shorter than the token are rejected.